Compacting a database takes longer than it should. The copy step is slow because SQLite syncs the new copy to disk as it writes, even though the copy is flushed once before it is allowed to replace anything. The copy is then checked with the same full integrity check used for files whose history is unknown, which is much more than a copy SQLite has only just written needs. Compaction should finish noticeably faster on large databases. It must still refuse a damaged or incomplete copy, and the check applied to other files must stay as strict as it is now.

Today the copy step first makes sure nothing sits at m_target. It then sets m_copyStarted and runs "VACUUM INTO ?1" on m_source with the connection's normal synchronous setting, so SQLite syncs while it writes the target. verifyCopy then calls isCompleteDatabase on the target. That opens it read-only, runs "PRAGMA integrity_check", requires the answer "ok", and refuses a file that holds no tables. There are two costs. The syncs are redundant because the copy is flushed once by this code before it may replace anything. The full integrity check reverifies index contents that SQLite just produced itself.

For the writes, I will run "PRAGMA synchronous = OFF" on m_source before VACUUM INTO. If that pragma fails, I return through sqliteFailed without setting m_copyStarted, because nothing has been written yet. The pragma applies to the source connection. I should check whether that connection is reused after compaction, or whether VACUUM INTO takes its sync behaviour from it as I expect.

For the check, isCompleteDatabase has callers with files of unknown history, so it must stay at full strength. I will not add a flag to its signature. Instead I add a file-local checkDatabase in the anonymous namespace, taking a Check of Full or Quick. It picks integrity_check or quick_check and keeps the same refusal messages and the same no-tables test. isCompleteDatabase forwards with Check::Full, and verifyCopy calls it with Check::Quick. checkDatabase is used inside the class above its definition, so it needs a forward declaration in the earlier anonymous namespace. Its definition goes in a reopened anonymous namespace after isCompleteDatabase, so the public function keeps external linkage. quick_check still returns "ok" on success, so the answer comparison does not change.

Tests should pin down several things. A normal compaction still succeeds and the copy's object list matches the source. isCompleteDatabase still rejects a file with a corrupted index that only integrity_check catches. A truncated or tableless copy is still refused by verifyCopy. A failure injected at the synchronous pragma reports an error and leaves nothing at the target.